The velmar-cli commands write file names, tag text and error messages to the terminal exactly as they are. A name holding a newline, an escape sequence, a C1 control character or bytes that are not UTF-8 can split one report line into two, fake an extra line, or send the terminal a command. The rename, fill, formats and usage-error output of this file should show such characters escaped in a visible, unambiguous form. Ordinary UTF-8 text must still print unchanged, so users can read their names and tags and scripts can rely on one entry per line.

Today every output path in this file streams raw strings. UsageError prints the error text, TFileSink::Error prints whatever the tag editor reports, Formats prints the names that ListFormats finds in the Outputs folder, Rename prints plan.From and plan.To together with any problem text, PrintFillValues prints the file name and each non-empty field value, and Fill prints the file whose tags were not written. All of these can hold data from outside the program, such as file names on disk, tag frames, or command-line arguments echoed back as "unknown option". A control byte in any of them reaches the terminal unchanged.

The report module now has a Printable function. It escapes C0 controls, DEL, the C1 range U+0080..U+009F, bytes that are not UTF-8, and the backslash itself. It writes these as \n, \r, \t, \\, \x.. or \u...., and it leaves every other well-formed UTF-8 character alone. The pictures command and the printing sink in another command already route through it. So I include report.h here and wrap each user-derived string at the point of output. I don't sanitize it earlier, because the plans and values are also used for actual moves and tag writes, and those must keep the real bytes. The problem is a display problem, so the fix belongs at the display boundary.

I could pass the raw path through ShownText or reuse the JSON quoting. That is the wrong tool. The JSON path replaces invalid bytes with U+FFFD, which loses information. Printable keeps a lossless, readable form in which a stray 0xFF shows as \xff. Escaping the backslash matters for the same reason: without it, a literal backslash followed by "n" in a name would read the same as an escaped newline.

Granularity matters. In Rename I escape From, the To filename and the problem text separately, and leave the fixed wording and quotes untouched so the message shape stays readable. The literal labels in PrintFillValues, such as "Track" and the mask note, are constants and need nothing. The error text from MoveAudioFile probably embeds paths or system messages, so I wrap it too. Double escaping is a risk. ReadSetFiles in the tag-set code now returns error text that has already gone through Printable, and that text may reach UsageError or a sink here and be escaped again. A backslash would then show doubled, so I still need to check how Rename and Fill pass on those errors.

Tests should pin down a few cases. A file name containing a newline must print as a single line with \n in it. An ESC byte must print as \x1b. A lone 0xFF must print as \xff. A C1 character encoded as C2 9B must print as \u009b. Accented UTF-8 names must come through byte-for-byte in the rename arrow line and in the fill listing. An unknown option containing a control character must be escaped in the usage error.